When a picture's data ends before its declared size, the load report's "cut short" line does not give the size the file declares. It gives a re-read number: 0 if the attribute is missing or unreadable, or a changed value. The report should quote the file's own text.

Today ReadValueXml reads the "size" attribute into a UINT that defaults to 0. It then formats that value with %u for the kPictureCutShort message. So a size the reader cannot turn into a UINT shows up as 0 or as whatever the conversion made of it, and the user cannot match the message to the file. The reader now checks numbers and reports them itself, with ids such as kNoNumber, kOutsideRange and kSizeUnusable. Reading the attribute as a number here probably also adds a second report line about the same attribute. Reading it as a wxString and passing it straight into the message fixes both problems. The message needs what the file says, not a number the code uses.

The line number and the decoded size keep their current formatting, and the data is still resized to the size actually read. A missing attribute now quotes an empty string instead of "0". A test should load a picture whose declared size is larger than its data, once with a plain number and once with text like "12abc". The message should quote that text exactly as written, and the picture should keep the bytes it decoded.